The desktop end-to-end tests only drive the collect page against a plain-http sandbox. The real marketplace is served over TLS, so nothing checks that a user can paste an https item address, type an https shop address, crawl it, and generate a data package. A test is wanted that covers this whole path against a TLS sandbox. That way a regression in https handling shows up before users hit it.

The SandboxDesktop fixture starts a sandbox server, writes its endpoints section into options.ini in the run directory, and builds shop addresses with a hard-coded http scheme. A TLS sandbox cannot be used as things stand. The desktop would not trust the sandbox's own authority, and any shop address typed in would carry the wrong scheme. So the fixture needs two changes. When config.tls is set, it writes the sandbox's authority PEM next to options.ini and passes that file's path into endpoints_section. It also builds shop_address from the configured scheme. The written flag must fail if either write fails. The lower-level collection tests probably get a matching TLS-versus-http package comparison so the run itself is covered apart from the UI.

The new desktop test takes small_config, turns tls on, and goes through the same three steps a user would. First, on the 单个采集 nav item, it pastes an https item.htm?id= address for one catalogue item and clicks add. The list should then hold exactly that num_iid. Second, after clearing the list, pressing one shop should raise a second adding_finished and fill the list with that shop's items. Third, clicking 生成数据包 should open completion and leave the list empty, which shows every item was collected over TLS. Each wait uses long_wait_ms, because handshakes make the run slower.